After a successful login or registration, both the login and register scenes save the username and password to settings with duplicated code. I want them to share one behaviour so they cannot drift. A server-accepted answer should count as success even if those saved values cannot be recovered.

Today onRegistResponse reads the result from the response, the name from the request and the password from the context. It shows "regfailed" unless the result is 1 and both strings are present. Then it writes "username" and "password" into UserDefault. onLoginResponse repeats the same extraction and writes, and it also requires the id. The duplication is the problem. There is also a quirk: a missing request name or context password turns a server acceptance into a "failed" message, even though the server said yes.

I will move the extraction and storage into a shared helper next to credentialBody and passwordContext in the scenes namespace. The helper returns false and writes nothing when either string is missing. The register check then depends only on the response's field 0 being 1, and login only on the result and the id. Both call the helper after success. The header needs a forward declaration of ResponseDataPack, and the implementation needs its include. Tests should cover three cases: an accepted pack with the name and password stores both keys; an accepted pack missing the context still shows success and leaves the settings untouched; and a result other than 1 shows failure.